The main window is slow to appear at start-up. The skin's style sheet is set after the widgets already exist, so they get styled twice, and the window's picture is read only while the window is being built. The window should open sooner, looking the same as today.

Right now the TfrmMain constructor builds the menu and the picture label first. It loads the picture synchronously through QPixmap(pictureResource()), and only after that calls runStartup(), which applies the skin as the application's style sheet. A style sheet set at that point restyles every widget that already exists. So I'm moving runStartup() ahead of buildMenu() and the widgets. fitToClientArea() still runs afterwards, since the skinned menu bar may be taller. The header comment on runStartup needs to say it runs before the menu and picture are made.

For the picture, I'm adding a static readPictureInBackground(). main calls it just before constructing the window. It starts a std::async read of the JPEG into a QImage. The constructor takes the future's result if one is valid; otherwise it reads the picture itself, so the window still works when nothing started the background read. The function has to call Q_INIT_RESOURCE itself, because it runs before the window does. It also has to be harmless if called twice. I read a QImage rather than a QPixmap because pixmaps belong on the GUI thread. A test should check that the window shows the same picture whether or not the background read was started.